Reading an element's start tag is one of the hottest steps in the XML parser, and the AVX2 scanning path does not get the benefit it should. The scan runs as a separate out-of-line call whose results are handed back through a record in memory, and only then are they read into the node. I want the common start tag, meaning a name, quoted attributes and ">" or "/>", to be read faster on processors that support the wide scan. The parsed names, attributes, empty-element flag and consumed length must stay exactly the same, and the general path must still handle every other shape.

Today QuickStartTag does the whole fast path itself. It refuses a window that holds a NUL, calls either scan_wide::ScanStartTag or scan_base::ScanStartTag depending on gWideScan, and gets back a TStartTagScan. That record holds the name length, the count, the empty and spaced flags, the total length and an array of up to kMaxItems string_views. QuickStartTag then skips the tag, copies the name into FName, and adds the attributes, either spanned or item by item. The two scan variants come from including XmlStartTagScan.inc twice, and the wide copy is wrapped in target pragmas for avx2, bmi, bmi2 and popcnt.

The cost comes from that target split. A function compiled for AVX2 cannot be inlined into a caller compiled without it, so ScanStartTag stays a real call. The TStartTagScan, with its whole array of views, goes through memory, and the branch on gWideScan sits in the middle of the hot path. I could mark QuickStartTag itself with the AVX2 target, but then it could not run on processors without AVX2, so I would still need two copies. Making the whole quick path the per-target unit is cleaner. The .inc then provides a QuickStartTagOf for each namespace. It does the NUL check and the scan, and then reads the result into the node. QuickStartTag only dispatches on gWideScan once and is marked inline.

To avoid writing the node-filling code twice, I move it into a static member, TakeStartTag, marked always_inline. Inlining it into the AVX2-targeted copy is allowed, because the callee's target is a subset of the caller's. It has to be public, since the .inc functions are free functions and not members. It has to be defined before the includes, so the includes move below it, and I place both scan namespaces in an anonymous namespace so that the two copies have internal linkage. VRD_HAVE_WIDE_SCAN now has to be defined next to the immintrin.h include at the top. WideScanSupported and the dispatch both test it, and the scan namespaces no longer sit before WideScanSupported.

TakeStartTag takes the name from S.Window().data() instead of a pointer kept in a local. I put the name copy before S.Skip(T.Length), so the view is read while it still starts the window. Then KeepName and the attribute adding follow as before, with T.Spaced choosing between AddSpannedItems and AddItems. A count of zero still returns true right after KeepName.

What still has to change in XmlStartTagScan.inc is the new QuickStartTagOf, and it must keep the old contract. A window with a NUL returns false before any scan, and a failed scan returns false with nothing skipped and the node untouched. It probably receives TovParseSource, TUtf8XmlNode and TXmlParser from the enclosing file, and that needs a check, along with the fact that the .inc no longer ends at ScanStartTag. I also need to confirm that nothing else referred to scan_base or scan_wide by name from outside the anonymous namespace.

Tests should run the same inputs with gWideScan forced on and off and compare the results. They should cover tags with no attributes, with single and double quotes, with attributes separated by more than one space, "/>" against ">", a name running to the window's end, a window containing a NUL, and shapes the scan rejects. In each case the node's name, its attributes, AEmpty and the source position after the call must match what the general path would produce. On a rejected tag the position must be unchanged.